Hovering over a window's corners gives no hint that the corners can be dragged to resize it. The pointer should change to the matching diagonal resize cursor over each corner: one diagonal for top-left and bottom-right, the other for top-right and bottom-left. It should go back to the normal arrow over the body, so users can find the resize handles before they press.

Corner drags already resize the InputChannel item, and a plain click selects it. Hovering, though, probably leaves whatever cursor was last set on the item, so nothing tells the user where the handles are. I want the item to react to hover moves. It should take the same corner hit-testing the drag path uses, so the two never disagree, and set SizeFDiagCursor on the top-left and bottom-right corners, SizeBDiagCursor on the other two, and ArrowCursor everywhere else. The item probably needs hover events turned on, and I still need to check whether the existing corner hit-test is reachable from a hover handler or has to be factored out.

The test should pin down each corner plus the body as data rows, using the item-local points of the small window. It starts the item on WaitCursor so a stale or default cursor can't pass by accident. Entering the item may produce only a hover-enter, so the test sends one move a pixel off and then one move at the target point. The second move is then a real hover move, and the test compares the item's cursor shape after it.